The benchmark sources do not follow the project's formatting rules. In this file, the SKY_BENCH macro packs the whole chain of benchmark options onto one very long line. The check for the three reference medians and the summary printf also run past the line length that the other sources keep to. Other benchmark and test files have the same kinds of drift. The wanted result is that these files come out the same as the formatter would produce. Behaviour, output text and benchmark options must stay exactly as they are. The aim is that a formatting check passes and later edits are not cluttered with unrelated whitespace changes.

Today SKY_BENCH expands to BENCHMARK(f) with Unit in milliseconds, five repetitions, MeasureProcessCPUTime and UseRealTime, all written on one continuation line. In main, the loop over the reporter's wall-time and processor-time maps has two long lines. One skips a map that lacks BM_GenerateSkyBlock, BM_ProcessBlock or BM_GenerateFixedEchoBlock. The other prints the reference-block summary with the generation-to-processing ratio and the fixed-echo ratio. Both lines are wider than the column limit the formatter enforces. The cause is only that these lines do not match the formatter's layout, so nothing is functionally wrong.

I'll split the macro so that each chained call sits on its own line, with the backslashes aligned the way the formatter aligns them. I'll break the condition after one of the || operators and move the printf arguments onto their own indented lines. The format string stays in its three adjacent literals with the text unchanged. I'm using the formatter's own layout rather than my own choice of wrapping, because that is what keeps a formatting check quiet from now on. A hand-picked shorter wrap would probably just be reformatted again. In a multi-line macro, every line must still end in a backslash except the last, or the expansion breaks. The SKY_BENCH uses that follow are unaffected.

The same pass also touches other files. It reorders includes so that a file's own header comes first and the others are sorted. It wraps long BENCHMARK chains, aligns chained ternaries and puts the correlation test's case table one entry per line. There is no behaviour to test here. The check is that the benchmarks build, that they register with the same names and options, that the summary lines print the same text, and that the formatter reports nothing left to change.